When no install route exists on the system, the updater still downloads the whole package and only then reports that nothing can install it. That wastes the download and gives a vague message. The installer should look for a route before it downloads anything, and say plainly what is missing and what the user can do about it. The test for failed update downloads needs to match.

Right now the download object holds the route factory and calls it only after the file has been verified. If the factory returns null, it finishes with noRouteMessage. I am moving that lookup into PackageInstaller::install, before the folder is created and before the request goes out. The Download then takes ownership of the route and releases it at handover. This ordering breaks the FailedWrites.TheUpdateDownload test. Its factory counted calls and returned nullptr, which used "the factory was called" to mean "a verified file reached a route". With the lookup moved earlier, the factory runs on every attempt, including ones where the write fails. A null route would also end the install before any download starts, so the write failures would never be exercised.

So the factory in the test should return a real route that counts calls to install() and reports success. The count then means what the test intends: a route received a file. The test should still assert that a failed write hands nothing to the route and leaves nothing in the folder.